The test sources under the test suite (NanoWriter, NanoReader, RawDataClient, BacklightClient and others) do not follow the project's formatting rules. Braced initialisers are written without the space the formatter expects between the type and its brace. Long QTest data rows and QCOMPARE calls wrap in hand-picked spots that the formatter would place differently. Because of this, running the formatter on the tests produces noise, and unrelated edits pick up whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the tests write braced initialisers with no space, as in QVector<QByteArray>{expected}, QJsonObject{...} and the member m_address{QStringLiteral("127.0.0.41")}. Their line breaks were chosen by hand. The project formatter probably puts a space before the brace in braced initialisation. It also breaks overlong stream chains and call arguments at different points. So a formatter pass over the NanoWriter test file gives a different file. The sibling test files show the same pattern: the NanoReader, RawDataClient and BacklightClient tests all have the unspaced braces and hand-wrapped rows.

The cause is plain: these files do not match the formatter's output. I could hand-edit only the worst spots, or relax the formatter configuration to accept the current style. Both would leave the tests out of step with the rest of the code base. The goal is to stop the churn, and the configuration is the reference. So the code should follow the formatter, not the other way round. I will run the formatter over the whole test directory rather than file by file. Every test source then lands in the same state at once.

In this file the edits stay layout-only. The m_address member gets its space before the brace. The two ternaries in simData and digitalInput that build QVector<QByteArray> {expected} get the same space. So does the expected vector in closedWriterSendsNothing. The "text to escape" row in simData_data moves its break so the expected bytes start the continuation line. The QJsonObject comparison in boundWriterReachesSubscriber breaks after received.first(), and its key-value pairs line up under the opening brace. In the other files, lambdas given to connect() are spread over several lines. A continued return expression is re-indented, and short rows are joined onto one line where they fit. None of this changes tokens.

The edge case to watch is string literals. The escape row holds "\"a\\\"b\\\\c\xc3\xa4\"}" and the raw strings hold JSON. Moving a break must never split or change a literal, and it does not. Only whitespace between tokens changes. Wrapping a macro argument in parentheses, as in QCOMPARE(reads(), (QStringList {...})), stays as it is. Those parentheses guard the commas in the initialiser list from the macro, so dropping them would break the build.

Nothing outside the tests needs to change. The check is that the suite builds and every test gives the same result as before. A second formatter run over the tests should then produce no changes. That idempotence is the property worth keeping, perhaps later as a formatting check in CI, so the tests do not drift again.